Handle values can come back today. Each close moves a slot to its next generation, and after the top generation it wraps round to 1. A value that was closed long ago can therefore name a new board later in the same process. Every table also starts its slots at generation 1, so the first handles are the same in every run, and a made-up value easily names an open board. A closed value should never name a board again in the process. Starting points should also differ between runs.

A slot's state holds its generation at bit 48, and a handle is (generation << 16) | index. Fresh chunks store generation 1. NextGeneration adds one, masks with 0xFFFF and skips 0, so after 65535 closes a slot hands out its old values again. Routing freed slots through the tail of the free list only delays the reuse; it does not prevent it. Because every start is 1, the first handle of any process is predictable.

The handle has only 16 bits above the index, so widening the generation is not possible. Randomising the start alone would still let values wrap. My plan is to retire a slot instead: when Discard sees kLastGeneration, the slot keeps that generation, stays closed, and never rejoins the free list. Reserve then returns 0 once no unused value is left, and the header comment has to say so. To keep retirement from coming early, random starts fall in the lower half of the range, so each slot gives at least 32,768 values.

The table's default constructor is constexpr, and the process table is probably constant-initialised. I cannot seed at construction, so I seed when the first chunk is made. I use getrandom with GRND_NONBLOCK and fall back to the clock xor the pid, then draw per-slot starts with splitmix64. I also add a constructor that takes a fixed first generation, so tests can reach the end of the range. One test starts at 0xFFFE and opens, closes and discards repeatedly. It checks that no value repeats and that Lock on a closed value gives null. It expects two values per slot (probably 65536 slots in all) and then a 0 from Reserve. A second test checks that four fresh tables do not all hand out the same first value.